In the period report window, the results grid is hard to read. All columns use the same alignment, so the quantity and value figures are not right-aligned and do not line up by their digits. Rows are also taller than one line of text. The numeric columns should be right-aligned and the text columns left-aligned. Both should be vertically centred, and each row should be only one caption line high. This should hold for every way the grid is filled: all categories, selected categories, and a single chosen category, whose layout may put the quantity in a different column.

Right now the grid is set up with kGridColumns columns, zero rows and no editing. Form_Load sets the column widths from layout_.columnWidths and never touches alignment. The grid therefore draws everything with its default alignment and default row height. Each filling path (showAll, showSelected, chooseCategory) clears or replaces the rows but never says how the cells should sit, so the numbers come out misaligned.

I want one small helper that gets the quantity column's index. It right-aligns that column and the one after it, which holds the value, and left-aligns the rest, all with Qt::AlignVCenter. I could set alignment per cell while building rows, but the grid already offers setColAlignment. Setting it per column is cheaper and can't drift from the data. The position of the numbers depends on the view. In the usual layout, quantity is column 2. When chooseCategory runs with spec_.categoryView equal to CategoryView::NameQuantityValue, quantity moves to column 1. So the index has to be a parameter, not a constant.

Because a single grid is reused across views, each path has to reset the alignment. Otherwise a NameQuantityValue view would leave column 1 right-aligned for the next showAll. I'll call the helper with 2 in Form_Load, showAll and showSelected. In chooseCategory I'll call it just before setAllRows, after the try/catch. That way it also runs when the query fails, which keeps the columns right for whatever rows end up there.

For row height, I'll set the vertical header's default section size to the font's line height plus a small margin. I'll also lower the minimum section size to 1 so the style's minimum can't override it. This needs QHeaderView included. A test should check the right-alignment of columns 2 and 3 after showAll and of columns 1 and 2 after a NameQuantityValue category pick. It should also check that alignment goes back after switching to showAll, and that the default row height follows the font metrics.